Double-clicking a value and entering nothing, or trying to write while the viewer has no server connection, silently does nothing today. The user gets no feedback on why nothing was written. The window should say why a value was not written. Cancelling the dialog should stay quiet.

Right now `on_cell_double_clicked` emits `worker_->write_request` only when the dialog returns text that is not blank after trimming and `worker_` is set. Every other case falls through with no feedback. That lumps three different outcomes together: the user cancelled, the user typed only whitespace or nothing, and the viewer has no worker. Only the first should stay silent. I want to split them: return early on cancel, and otherwise report the refusal. I will route the report through `on_write_finished(node_id, false, reason)` instead of writing to the status line directly. Failures coming back from the worker probably already come through that path, so local and remote refusals would then read the same way. The test expects a shape like "T1.CV1 not written: …", which I take to come from that formatting.

The test should check blank and empty input and confirm the status line reads "T1.CV1 not written: no value was entered". It should also check that cancel leaves the status line empty. Input like "abc" or "0x10" is not checked locally. It still reaches the worker, and the test expects the worker to refuse it with a "not a number" message. I still need to confirm that the worker does this. So the write count becomes 3.